The number of data channels (six) is written as a bare literal in many places: the channel colour table, the legend drawing signature and loops, setup reading, field decoding, read-outs and plotting in both the viewer and the plotter. These copies can drift apart. The channel count should be defined once, in the shared frame-line code, and every array size and loop should follow it.

This header declares CHANNEL_COLOUR with size 6 and takes the legend names as a reference to an array of 6 strings. The matching source file loops `channel < 6` in draw_legend_texts and draw_legend_marks. The viewer and the plotter repeat the same 6 in their setup loops, the names arrays they pass to the legend, read_fields, the read-outs and plotting, and in the plotter's PLOT_DIVISOR, READOUT_FACTOR and mask tables. Since the count really belongs to the frame format, it should probably sit with the frame-line definitions (for example next to FIELD_COUNT and CHANNEL_0), not in this drawing header. So I include "common/frame_line.h" here and use CHANNEL_COUNT for the colour array and the draw_legend_texts parameter. That keeps one definition, so the array-reference parameter and the caller's names array can't end up with different sizes.

The two callers bring in CHANNEL_COUNT through a using-declaration. They also need to move to the kind names now in frame_line (NoKind, PackedHex), which replace NO_KIND and PACKED_HEX. The `channel < 3` left/right split in the legend is a column layout choice and stays as it is. Behaviour must not change. A test should check that the legend, read-outs and plotted pixels match the current output exactly, and that the colour table and the initializer lists still have exactly six entries.